The X session is declared ready as soon as the window manager answers a query. That can happen before it actually manages the screen. A demo window mapped in that gap can wait forever for its map notification, because SDL blocks on it when it shows a window, and the run hangs. The session should only count as ready once the window manager truly manages the screen.

Right now XSession::Start spawns openbox and polls `wmctrl -m` every 50 ms for up to 10 seconds, each call wrapped in `timeout 5`. It returns true on the first zero exit status. That status only shows the WM has announced itself. It does not show that openbox has finished taking over the screen. If a window is mapped in between, SDL can block indefinitely waiting for MapNotify. openbox runs its `--startup` command only once it manages the screen, so that is the signal I want. I'll have it touch a marker file and poll for the file's existence every 20 ms.

The marker path includes getpid() so concurrent sessions don't collide. I remove the file before spawning so a stale one can't satisfy the wait early. I remove it again once it's seen. I'm raising the deadline to 20 seconds because startup under load may take longer. On timeout we still Stop() and return false. DemoProcess also gains a pid() accessor elsewhere, which probably serves a related need. A test should check that Start returns true only after the startup marker appears, and that a mapped SDL window then gets shown without hanging.